On Windows, environment variables that hold file paths with non-ASCII characters arrive in the wrong encoding. The helper reads them in the ANSI code page, but the sender expects UTF-8 file names, so those paths break. Variable values should be read as UTF-8 text.

Today Env calls std::getenv and returns the raw bytes, or an empty string when the variable is unset. On Windows those bytes are in the ANSI code page. The sender treats its file names as UTF-8, so a path containing characters outside ASCII gets mangled or cannot be represented at all. The fix is to read the value through the wide API, GetEnvironmentVariableW, and convert it with WideCharToMultiByte to CP_UTF8. I also want a short comment explaining why getenv isn't used, so nobody switches back to it. Widening the name byte by byte is fine because the variable names are plain ASCII.

I size the buffer at 32768 wide characters, which should cover the documented maximum length of a variable. A return of zero means the variable is unset or empty. A return at or above the buffer size means the buffer was too small. In both cases I return an empty string, which keeps the old "missing means empty" contract. I pass an explicit length, so no terminator gets copied into the output. The first conversion call only measures the result. A test should set a variable containing a non-ASCII path and check that it comes back as UTF-8 bytes, and should also check that an unset variable still gives an empty string.